The loan results show the payment schedule and its totals, but nothing of what the lender discloses. There is no compounding choice, no fees or points, no loan date, and so no amount financed, finance charge or APR. Two loans with equal rates but different charges look the same today. The figures should show these, both on the summary page and in the grouped figures list. The group should be captioned "Annual Percentage Rate" and give the APR to three decimals. Balloon and lowered-payment amounts should also be available when they apply.

Right now `loanFigures` fills the figure array from the schedule run, the summary and the baseline comparison. The last of these is InterestSaved. `figureGroups` lists Loan Data, Summary and the rest, and has no entry for compounding or for any disclosure figure. The validated loan now carries compounding, fees, points percent and an optional loan date. The result carries a disclosure with the loan date, amount financed, finance charge and APR. The run also carries a balloon amount and an optional lowered payment. The figure layer just has to turn these into text.

Compounding goes through `listText` with `engine::kCompoundingTexts`, indexed by the enum. That way its wording matches the drop-down. Fees and the two disclosure amounts use `money`. The loan date uses `date`. Points use `LocaleText::plainNumberText` with " %" added. I format the APR with `QLocale().toString(..., 'f', 3)` rather than the plain number helper, because three decimals is the stated precision. The comparison table's lowest-APR marking also rounds at thousandths, so the two agree. Balloon and lowered payment are empty strings when there is no balloon (amount not above 0.0) or no lowered payment, so views that show them stay blank.

In `figureGroups`, Compounding goes in Loan Data right after Frequency. A new "Annual Percentage Rate" group comes between Loan Data and Summary, ordered from loan date through charges to the result. `kFigures` must grow to the new last enumerator, or the array will index out of bounds. A test should check the APR text's three decimals, the empty balloon and lowered-payment texts on a plain loan, and the new group's order.